Batch mode has two problems. First, it can report success after reading a project only in part. The script it writes then silently lacks tables, and nothing says so. Batch runs should fail with a clear "Load Project Failed!" message and write no script when the project is not read completely. Second, the whole script is built in memory before anything is written, which does not scale to large projects. The script should be written out as it is generated. A failure at any point should leave no half-written output behind and report why.

Today RunBatch calls project.Load(ProjectFile::read(path)) and ignores what Load reports. A truncated or damaged file then yields a project with fewer tables, and batch mode goes on to generate a script and return 0. Load returns a ReadResult with a complete flag and a message(). I want batch to load through ProjectFile::load, which reads the file piece by piece, and check complete. When it is false, I report the message, add "No script was written.", and return 1. Exceptions from load keep going to the existing catch.

On the output side, the driver currently returns a QString: empty means it has already reported the failure. That string is then handed to ScriptFile::write. Instead, ScriptFile becomes an IScriptSink. I open it first, let GenerateScript and GenerateRemoveScript append to it and return a bool, and commit at the end. The driver signatures have to change to take the sink.

The failure paths need care. If the driver returns false, I cancel and return 1 without adding a message. A ScriptSinkError thrown mid-append means cancel and report the system's reason. Open and commit failures are reported the same way. A small lambda keeps those messages consistent, and it uses displayName() so that "-" reads as standard output. The destructor discards an uncommitted file, but calling cancel explicitly is clearer. Tests should pin down that streamed and whole reads give identical projects across encodings, and that incomplete reads are reported rather than silently accepted.